File dialogs in tarsion forget where the user last was. Each time a dialog opens, it starts from some default place instead of the folder the user last used for that kind of file. We want the last folder for each kind of dialog kept in the settings, so that it survives a restart. We also want callers to be able to tell whether saving the settings worked, and to learn which settings file is in use, if any.

Today CAppSettings only keeps plain settings under "Settings/" and a recent-file list under "Recent File List/". Nothing in it holds dialog folders. Sync() returns nothing. It writes an error to stderr only when the status is AccessError and a file name exists, so a caller cannot tell a real save from a failed one or from settings that live only in memory. I plan to add a "Folders" group whose child keys are dialog kinds and whose values are paths. LastFolders() reads every child key and skips empty values. SaveLastFolders() writes each entry. I use std::map<std::string, std::string> and not Qt types so that code outside Qt can keep the map. The header then needs <map> and <string>. Saving does not remove kinds that are missing from the map, unlike SaveRecentFiles. That fits a set of kinds that only grows. Kind names containing "/" would nest into subgroups and drop out of childKeys, so callers should keep kinds flat.

Sync() will return bool. It returns false when the file name is empty (settings in memory only), false with the same stderr message on AccessError, and true otherwise. FileName() exposes the path. Callers of Sync that ignore the result still compile, but they are worth a look. A test should round-trip a map through SaveLastFolders and LastFolders and check that empty values are dropped. It should also check that Sync returns false for in-memory settings.